In the result text tables, species names longer than eight characters get cut. For example, "glycinate" shows as "glycinat", and in the window tables "acetate-ion" is shortened too. This hides which species a column belongs to. Long names should appear in full, with that column widened to fit, and every row kept aligned under its header.

Today the table header in the total formation layout gives each species a fixed-width field and truncates names to eight characters. "glycinate" becomes "glycinat" and lines up with the 9-character value columns. The window's actual and lg concentration tables do the same at their own widths, so "acetate-ion" turns into "acetate-i" or "acetate-". The fix is for each column's width to be the larger of the normal field and the name's length plus a separating space. The data rows then have to use that same per-column width, or the values drift out from under their headers.

I want the standard width to stay as it is, so short names like Cu, AB and BH keep exactly their current spacing. Only the long column grows: one extra character for "glycinate", two for "acetate-ion" in the actual layout and three in the lg layout.

The tests should pin down the full name in the header and the extra padding in the data rows. That includes the zero-concentration blank cell in the lg table, which keeps its width because its column does not widen.